Evaluating a line costs more than it should. The calculators read and write record fields (entry kinds, values, integer values) for every line, and each access goes through an out-of-line call that assembles the value one byte at a time. The variable listing also rebuilds line 1 at every refresh, even when the evaluator has just written it from the r the record actually holds. I want these per-line costs lower. The record must stay byte-for-byte little-endian on any host, and the listing must show exactly what it shows today, including for damaged or changed entries.

Right now this source file defines every fixed-width accessor of DataRecord. i32, setI32, i64 and setI64 each check the range with a file-local fits and then shift bytes in a loop to stay little-endian. f64 and setF64 bit_cast through the 64-bit pair. On top of those sit the per-position accessors: kind and setKind, which read four-byte entries at kKinds, and value, setValue, intValue and setIntValue, which read eight-byte entries at kValues and kIntValues. All of these are out of line, and the evaluator reaches them on every line through the store.

I'm moving that whole group into the header as inline definitions. The hot callers can then have the loads folded in. The byte loops become a memcpy of the full width, followed by a byte swap that only runs when std::endian::native is big. That keeps the on-disk layout identical on either kind of host. fits goes into the class as a private static with the same test: off is at most kRecordSize, and n is at most kRecordSize minus off. The defined behaviour doesn't change. An out-of-range read gives 0 and an out-of-range write is ignored. kind still maps anything outside 0..3 to EntryKind::Variable, and a slot that fails validPosition still reads as Variable, 0.0 or 0. I'll also cast the position to std::size_t in the value and intValue offsets, matching what kind already does. The swap uses __builtin_bswap32 and __builtin_bswap64, so I still need to check that every compiler we build with accepts them. The header gains <bit> and <cstring>.

In this file, that means deleting fits and all of those definitions. Nothing else here changes. name, time and setTime, body, and setExprFont (which calls setI32) keep calling the accessors, and those now resolve to the inline versions. The anonymous namespace keeps only the stride constants.

The listing side lives in the store. I'm adding a setFirstListingLine overload that also takes the r the line was made from. When the record still holds that r under the name "r", with the matching kind (IntegerVariable if exact, otherwise Variable), a bit-identical finite value, and the matching integer twin, it copies those fields of entry 1 into the listed snapshot and clears firstLineSet_, so the next refresh keeps the line. In every other case the line is rebuilt as before. That covers a mismatched kind, a different number, NaN, a renamed entry, and a field written after the line was set. The comment in refreshListing will then describe only the damaged-r case.

The test should pin down each of those cases. A matching double is kept. An exact r said against a stored double is remade, and so is a different number. An integer variable is kept until its value is written afterwards. NaN is shown as "invalid", and a renamed entry shows its new name. Existing record tests should keep passing unchanged, which confirms that the byte layout and the out-of-range behaviour stay as they are.